Every text value we store (memo, outline and chapter content, sensitive-word lists, job payloads) is currently quoted, escaped and written straight into the SQL statement handed to SQLite. Large content is copied into the statement and escaped on every write. How a text is stored then depends on our escaping and not on the driver. Texts should reach the database as bound values and be stored exactly as given, including quotes, percent signs and empty strings. Numbers and checked identifiers can stay inline. Statements built for display and failure messages must keep working as before.

Today the SqlArg constructor for a QString builds the final literal at once: a quote, sqlEscape of the text, a quote. The numeric constructors store QString::number. sqlFormat validates the args, walks the pattern, and replaces each %n with literal(). CTessaneDb::exec and execRow pass the resulting string to sqlExec, which calls query.exec on it. Once an arg is built, the raw text is gone. So the formatter cannot choose to bind it instead of writing it in. That is the root of the need.

I will keep the raw value in the arg, in m_value, with an m_isText flag, and compute literal() on demand. sqlFormat keeps its output unchanged that way. Rather than write a second placeholder walker, I will make the existing loop a private helper that takes an optional values list. When the list is given and the arg is a text, it writes "?" and appends the value. Otherwise it writes the literal as before, so numbers and SqlArg::name identifiers stay inline. Appending as placeholders are met is what makes the binding order correct even when patterns use them out of numeric order, as updateMemo does with %13 before %11. A placeholder used twice appends its value twice. The walk is a single pass, so a text containing "%2" is never expanded. A null QString would bind as SQL NULL, whereas the old literal was '', so I map it to an empty string. When validation fails the helper returns an empty string. In that case the bound values must be cleared too, so the statement is plainly empty.

The new statement object carries the text, the values, and the pattern and args. The args let failures still be shown readably. CTessaneDb gets an sqlExec overload that prepares the statement, adds the bind values and executes it. The existing error handling moves into reportFailure so both paths mask secrets the same way. exec keeps the plain path when there are no args. The writers that build statements themselves switch over: insertJob, updateSensitiveWords, insertContentBlade, the outline and memo functions. execInsert and execRowUpdate probably need to accept the statement type as well, and that still needs a look.

Tests should pin several things. sqlFormat output is unchanged for mixed args. A bound statement has one "?" per text placeholder, with values in pattern order, including out-of-order and repeated placeholders. A null text binds as "". An invalid name yields empty text and no values. A round trip stores a text with quotes and percent signs verbatim.